In a networked match today, if the joining side drops (its link is lost, or the program closes or crashes), there is no way back in. The host waits out the drop window and then ends the match, so the match is lost even though the player could reconnect within seconds. The joiner should be able to reconnect to the same running match, be brought up to the current state, and continue after a short pause on both sides.

Right now StartMatch attaches the session and does nothing to keep the transport open to new peers, so once the opponent is adopted everyone else gets turned away. Commands flow through two places. OwnCommand stamps our own command and queues it in m_outbox. OnTurn submits the opponent's commands and appends them to m_theirRecent. Neither of these keeps a full record of the match. A returning side has to rebuild the world by replaying every command from the start, and the host is the side that must supply that record. So I need RecordHistory called in both of those paths, right next to the SubmitCommand call, so that the history and the world never disagree. When hosting, StartMatch should also switch the transport over to taking returns, so that the seat holder can come back as a candidate. The seat-offer handling, the catch-up and the rebuild can live in their own rejoin code.

BeforeStep already refuses to step while we are paused, dropped or finished. While a side is catching up, and during the resume countdown, it also has to refuse, or the host would run ahead of the hash step it sent. I'd rather gate this there through RejoinHolds than pause the world some other way, because BeforeStep is the one place that already decides whether a step may run. A test should check that the history contains every command from both sides, with the right step numbers, in arrival order. It should also check that no step runs while a rejoin is pending or the countdown is still going, and that a joiner does not enable returns.